Reading a reply from the TCP client costs more system calls than it should. ReadExact calls recv for exactly the bytes it was asked for, so reading a header and then its payload takes separate receives even when both are already in the socket buffer. And when a request has just gone out, the first non-blocking recv almost always comes back with nothing and is wasted before the wait. Reads should take whatever has arrived in one go and satisfy later calls from it. Connected() must still report a live connection while unread data is held.

Right now ReadExact loops on recv(fd, out, size, MSG_DONTWAIT) straight into the caller's buffer. On EAGAIN it calls Wait for POLLIN against the read deadline and tries again. Callers read a framed reply as a fixed header first and then a payload of the length it gives. Because each recv is capped at the requested size, the header read never pulls in the payload that usually came in the same segment. So a typical exchange costs a wasted recv, a poll, a recv for the header, then another recv for the payload.

I want to keep a per-connection inbox: a byte vector and a read position, declared in the header next to lastError_. ReadExact serves from the inbox first. When the inbox is empty it waits before receiving, since the reply to something we just sent is rarely there yet. After the wait it calls recv once into a buffer of max(size, kInboxBytes) bytes, with kInboxBytes at 16 KiB. That also lets a large payload be read straight in without being split up. On a positive count I trim the vector to n and loop. On zero or error I clear it and keep the current handling: a "connection closed" failure that reports the missing byte count, EINTR and would-block going around again, anything else failing through ErrnoText. I could instead just read more than asked and never wait first, but the wait-first order is the bigger saving.

The catch is that the buffered bytes now belong to the connection. Connect must clear the inbox and reset inboxPos_, or bytes from an old session would be handed to the next one. Connected() also has to return true while unread bytes remain. Otherwise a peer that sent its last reply and closed would look dead while that reply is still waiting to be read. I still need to check whether Disconnect or any other read path touches the socket directly and would skip the inbox. Connected() now reads inbox_ without a lock while fd_ is atomic, so I should check which threads call it.

Tests should cover a header and payload sent in one write and read with two ReadExact calls, where the second must not block. They should also cover a reply larger than 16 KiB, and a peer that writes and then closes, where Connected() stays true until the data is drained. A reconnect must not leak leftover bytes. A close partway through should still give the missing-bytes error.